When the layer's photo is missing, the filter-property preset gallery should fall back to a sample picture. Today it only looks in the presets' own folder. For the user's preset folder, which usually has no sample picture, the thumbnails therefore come out blank. Those presets should instead show the sample picture found in any other filter folder.

Right now PreviewSource tries two candidates in order. The first is the layer's picture name, taken from the TGR32_PictureLayer when one exists. The second is Folder + PreviewName, the sample in the folder the presets came from. Each non-empty candidate is checked against FPreviewKey and then read with ReadImageFile. Presets loaded from the user's folder have no sample there, so when the photo is gone nothing loads and the thumbnail stays empty.

I'll replace the fixed two-item loop with a candidate list. It starts with the photo and the own-folder sample. After those come the sample path of every FilterFolder that ManagerFolder().EnumPath returns for base, advance and root, each normalized with FolderNormalize. The own folder stays ahead of the others, so its sample still wins. The loop is otherwise unchanged: empty entries are skipped, and a match on the cached key returns the cache. The test should write a user preset file alongside the base presets. It should then check that the gallery count rises to 4 and that thumbnails of both a base preset and the user preset show the green sample.